The command-sequence tests for computed and regular channels spell out their expected output as long brace-initialised lists, one SCPI string per line. The lists are bulky, hard to scan, and on failure the report is an element-by-element dump that is hard to compare with the expected order. I want these expectations written more compactly and readably, with the same commands in the same order, so that a mismatch shows up as one readable difference. The same tidy-up belongs in the neighbouring round-trip tests, which carry repeated text/code boilerplate.

Right now the computed-channel test for the polynomial case compares commandsOf(p, *r) against a CommandList literal of thirteen strings. These run from "CALC:MATH:FUNC POLY,(@520)" to the ROUT:CHAN:NAME line, and the CALC:SCAL:STAT OFF entry appears twice. That is correct, but the literal is long, and a failure probably prints two vectors whose differences are hard to spot. The channel-settings test has the same shape with sixteen commands.

I'll compare joined(commandsOf(p, *r)) against one string with the commands separated by "|". A single string comparison makes gtest show one readable diff. It also keeps the order and the duplicated SCAL:STAT entry explicit, and it wraps into a few dense lines. I'm not sorting or deduplicating: the order is the behaviour under test, and the doubled STAT OFF has to stay in the expectation exactly as the processor emits it. I need joined to exist in the shared test helpers, probably next to commandsOf. It must join with "|" and add no trailing separator.

The sibling files get the same treatment. The channel-settings test moves to the joined form. The round-trip tests drop their local readBack helper, which carried text/code boilerplate around link.readBack, and call link.fetch instead. The virtual-instrument test builds its commands with commandsOf and appends the junction's first command, and the -1,1 channel joins the loop's pair list. The test pins down the exact string, including spacing quirks such as ", (@520)" against ",(@520)" and the formatting of 1e-07 and 1.23457e+08. Any accidental edit to separators or spacing will therefore fail loudly.